Help context numbers are scattered as bare literals across the console, such as 40 in the chat windows, 123 and 126 in the canned-message editor, and 55 to 59 in the setup pages. Only the help window names some of them. They should all be named in one shared place, so each window can ask for help by name and no number drifts out of step with the help pages.

Today THelpWindow declares its own Context enum with a handful of numbers, among them CallListContext 14, ChatWindowContext 40, CannedEditorContext 123 and UrlEditorContext 126. Elsewhere the console mostly writes raw integers, though the main menu already uses THelpWindow::KeyboardContext. The chat workspace and the single chat window set a "helpContext" property of 40. The canned editor returns 126 or 123. The setup pages return 55 to 59, and the main menu calls ShowHelp(31), ShowHelp(32) and ShowHelp(33). Code outside the help window cannot easily reuse its enum, and the setup page numbers have no names at all.

I am moving the enumerators into a shared diag/HelpContexts.h header as HelpContext and pulling them into THelpWindow with `using enum HelpContext`. Existing THelpWindow::KeyboardContext-style references keep compiling, and the setup pages and dialogs can include the header without depending on the help window. That needs C++20, so the build standard still needs a check. Every enumerator keeps its old value. The setup page constants I add must equal 55 to 59 exactly. Where an int is expected, as for the property, I cast. A test should check each named context against its old number and that the help lookup still finds the same page.